A mimeapps.list that is not a regular file can hang default-application lookup. If something such as a FIFO sits where the user's mimeapps.list should be, looking up the default handler for a type waits forever instead of moving on to the next list. Desktop entries already refuse anything but a regular file of bounded size before opening it, but the mimeapps lists do not get the same care. Every outside file read as a key file should be treated alike: a list that is not a readable regular file of at most 1 MiB is passed over at once, and the remaining lists still decide the answer.

Today ReadDesktopEntry guards its file in two steps. A local RefusalOf stats the path and refuses anything missing, unreadable, not a regular file, or over MaxDesktopEntryBytes. Then ReadWholeFile reads it with the same bound, and ReadFailure turns its status into a phrase. ListFilesIn in the mimeapps code calls ReadWholeFile directly on each list with MaxListBytes and no stat first. Opening a FIFO that nobody writes probably blocks, so a single odd file in the config home stalls the whole lookup. The guard exists, but it lives privately inside the desktop-entry reader.

Instead of copying RefusalOf into the mimeapps code, I want one shared reader in desktop/OutsideFile.h, ReadOutsideFile(path, limit, subject). It returns an Outcome<std::string> whose failure reason is built from the subject, so "the menu entry" still gives the phrases desktop entries use now. ReadDesktopEntry then shrinks to one call and a hand-off to ParseDesktopEntry, and its includes for AtomicFile, ShellResult, stat, errno and cstdint go. The mimeapps reader passes the list's file name as the subject and only checks whether reading worked, since a failed list is skipped anyway. The reader still has to check again on what it actually opened, because the file can change between the stat and the open. The size check still has to use st_size, so a sparse file over the limit is refused. An error from a path component that is not a folder still needs its errno phrase. Building messages from a subject turns the missing case from "no such menu entry" into "the menu entry does not exist". The header comment for ReadDesktopEntry and the existing test expectation have to follow that wording, and the mimeapps header should say lists are read with ReadOutsideFile, at most 1 MiB.

A new mimeapps test should put a FIFO at the user's mimeapps.list and a real list in the config dirs, arm alarm(60) so a blocked read kills the program, and expect the default to come from the system list.